In the backup cycle, the backup phase and the restore phase each carry their own copy of the same run sequence: attach, start, read every output line into the counts and the log, handle waiting events, detach. The two copies can drift apart. I want that sequence written once and shared, with each phase giving only its own request settings and log target, and the behaviour unchanged.

Today backUp and restore each call window_.runServerWork with a lambda that does the whole run. Inside it, the lambda fetches the service from the window, calls configureAttach, creates an Attachment, sets the request fields, calls serviceStart, and loops until eof. Each line goes to counts.read and to appendBackupLine or appendRestoreLine. After the loop it calls processMessages and detaches. Only the service type, the request fields and the log method differ. I will move the shared run into a private member, runPhase. It takes a ServiceComponent reference, the RecordCountReader, a pointer to a CycleWindow member for the log, and a std::function for the request settings. That means the header needs <functional>.

Using a member-function pointer keeps the log choice typed without a second lambda. Passing the reader by reference lets restore still check reachedNormalEnd afterwards. This relies on configureAttach, serviceStart, eof and getNextLine all being reachable through ServiceComponent. That probably holds, because the attach helper already accepts both services, but I still need to check it. The settings callback has to keep running after attach and before start. Each service is now fetched outside runServerWork, so I need to confirm that the window accessors give the same objects there. A test should check that each phase's lines reach the right log and the counts, and that reachedEnd stays correct.